When a save from the Save As dialog fails (for example, the write is refused), the dialog still remembers that folder and offers it again next time. The remembered folder should only change when a file was actually written there. A failed save shouldn't steer the next dialog toward a place where saving just failed.

Right now saveWithDialog sets files_.saveFolder to folderOf(chosen) as soon as the dialog returns a path. That happens before confirmTarget runs and before writeTo even tries the write. writeTo returns nothing. When saveLandscape fails, it shows an error box and bails out early, so the caller can't tell the write failed. The folder is therefore updated on every pick, even one that is later changed via ChooseAnother or cancelled. I want the same rule writeTo already applies to files_.saveFileName: only a file that was written counts.

I'll make writeTo return bool: false on the error path, true at the end after the readout is posted. saveWithDialog will then set saveFolder only on success. I'm not moving the assignment to just before writeTo, because that still records failed writes. The header declaration and its comment need the new return type, and any other callers of writeTo probably need a check. saveWithDialog still returns true after a failed write, which I'm leaving as it is. A test should show that a failing write leaves saveFolder at its old value and that a successful write updates it.